The restore benchmark tool still uses camelCase names for its option fields, `sizeMiB` and `largeMiB`. It also reads the restore statistics through the camelCase members `bytesWritten` and `blocksRequested`. The restore code and the download test server are moving to snake_case members, such as `blocks_requested`, `rel_dir` and `batch_size`, so the benchmark is now out of step with the project's naming and will not build against the renamed statistics. The benchmark should follow the same snake_case naming throughout and keep its behaviour, command-line flags and output unchanged.

The benchmark parses `--size-mib`, `--large-mib`, `--tmp` and `--keep` into an `Options` struct and builds a random tree sized from those values. It then times two restores: one into an empty folder and one in place over the unchanged copy. For each run it prints throughput and figures from `tasks::RestoreStats`, using the members `bytesWritten` and `blocksRequested`. It fails when the second run requests any block or writes any byte. The data members of `Options` are `sizeMiB` and `largeMiB`, which is camelCase and sits apart from the rest of the naming.

The need comes from a project-wide rename to snake_case data members. In the restorer, `Entry` now has `is_dir`, `plain_file`, `rel_dir` and the `local_*` fields, and the stats counter it bumps is `stats_.blocks_requested`. The test download server's options and counters become `batch_size`, `fail_before_reply`, `blocks_sent` and similar. `RestoreStats` is probably renamed the same way, since the restorer now increments `blocks_requested`, so this tool has to read `bytes_written` and `blocks_requested` or it stops compiling. While editing the file anyway, I rename its own `Options` fields to `size_mib` and `large_mib` so the file is consistent inside itself as well as with its dependencies.

I could rename only the two stats accesses that the compile error forces and leave `sizeMiB`/`largeMiB` alone. That would leave one file mixing both styles, which defeats the point of the sweep. Keeping old names as aliases on `RestoreStats` would also avoid touching this file, but it would preserve exactly the inconsistency the rename is meant to remove. A straight rename is mechanical and easy to review.

The user-visible side must not move. The flag strings `--size-mib` and `--large-mib` stay as they are, and so does the error text "--large-mib must be positive". The printf formats and their argument order stay the same, as does the "an unchanged copy must need no block" failure condition. Only identifiers change. The `large_mib == 0` check still guards the division in `MakeTree`, and the shift by 20 into bytes is kept for both sizes. I should check that no other member of `RestoreStats` that this file touches was renamed too. The file also reads `t.files` and `t.bytes` from its own `Tree`, which are already lowercase.

Other places that read `RestoreStats` members or the old `Options` fields, such as tests and other tools, need the same update. Those should be found by searching for the old camelCase names rather than assumed. Inside this file, `Options` is used by `Parse`, by `MakeTree` and by the summary `printf` in `main`, and all three must agree on the new names.

Nothing new needs testing, because behaviour is unchanged. What confirms the work is that the benchmark builds against the renamed statistics, still accepts its flags, and still enforces zero blocks requested and zero bytes written on the in-place run. A small run with a low `--size-mib` should print the same lines as before and exit cleanly.